On sanitizer builds everything runs more slowly, but a ProgressHUD scheduled to hide after a delay still fires after the raw wall-clock time. The HUD may vanish before the slowed-down code around it expects. Delayed hides should stretch to match on those builds, and the tests should keep passing there.

Right now ProgressHUD::hide(animated, afterSeconds) starts m_hideTimer with qRound(afterSeconds * 1000) milliseconds. That is the same everywhere, even though the comment I plan to add puts a sanitizer build at roughly twice as slow for everything else. I want the pending hide to go through the same timeout scaling the platform layer offers, so it stretches on those builds and stays the same otherwise. The alternative is loosening each test's bounds by hand. That would still leave the real HUD dismissing early under a sanitizer, so I'm not doing that.

Once the delay is scaled, the tests that compare pendingHideMilliseconds() against fixed numbers would fail on sanitizer builds. In this file, the showText test with 0.3 seconds should expect a value above half of the scaled 300 and at most the scaled 300, not 150 and 300. The status-bar notice test elsewhere should scale both its 2500 ms target and its 300 ms tolerance. Both need the header included. The final QTRY_VERIFY that waits for the HUD to be removed probably still works within its default wait, but that is worth checking on a slow build.